The wizard dialog tracks its current page as a bare int, compared against loose kPage constants. Any integer is accepted as a page, so a typo or an out-of-range value compiles silently. Pages should be a distinct typed set of values that the compiler checks, in the dialog and in the tests.

Right now the header declares ShowPage(int), CurrentPage() returns int, and currentPage_ starts at 0. The implementation switches on kPageItems, kPageMethod and the other constants. It guards indexing into its pages array with page >= 0 && page < kPageCount. Nothing stops a caller from passing an arbitrary int. The tests compare CurrentPage() against the same raw constants. I want a scoped enum, Page, with Target, Items, Method, Profile, Summary and a None value. It belongs in WizardLogic.h, probably next to ButtonsForPage, so the dialog header only needs that include. A scoped enum beats plain constants because it won't convert to int by accident.

With a scoped enum, currentPage_ defaults to Page::Target instead of 0. The bounds check becomes page != Page::None. Indexing pages[] then needs an explicit cast. That only works if the enum order matches the array order: target, items, method, profile, summary. I have to check this. ButtonsForPage must take Page, and the tests switch to Page::X. The tests should pin the start page, the Previous/Next sequence including the desktop skip of Items, and staying on Profile.